The chart shows the water quality, the level and the money, but it does not show what the players actually decided. Pumping out, pumping in and the aeration of zones 2 and 3 never appear. Add panels for these decisions, drawn day by day as the value in force for each cycle. Anyone reading the chart should be able to see what was chosen and when it changed.

Today there are eleven panels: nine quality grids from GridPanel, then LevelPanel and MoneyPanel. PanelValue only knows those, and MakePanel draws every series as points joined at whole days. I am adding four decision panels after MoneyPanel: pump out, pump in, and aeration in zones 2 and 3. ChartPanelCount grows to 15, and an IsDecisionPanel check covers everything from PumpOutPanel up. PanelValue reads the matching fields of GameState. A decision holds for a whole day, so a sloped line between two cycles' values would suggest a gradual ramp that never happened. I therefore append each day's value at day−0.5 and again at day+0.5, which makes a step. The y range goes up to the decision's maximum in DecisionRanges, so the panels show the full allowed range and not just the values used. These panels are probably narrower, so DayAxis gets a narrow mode that labels fewer days, stepping by LastJuneDay rather than DaysPerDecade. The layout code probably also needs a look so the extra panels get a place.

The test should pin down the step shape. One game of two cycles pumps in 3000 for ten days, then 4500. Anna draws in black, so I check for dark pixels near the drawn value. There should be ink at day 5 for 3000 and at day 15 for 4500, and none at the swapped positions. The aeration panels should show 4 and 9 in zone 2 and 1 in zone 3.